The plain-text export places each field in a column computed from its position on the page. Today it counts characters when it does that, so East Asian wide characters such as 日本, which take two columns each in a monospaced view, push everything after them too far right. Right- and center-aligned fields end up misaligned, and later fields on the row drift. Column placement should follow the text's visible width so rows line up the way they appear on the page.

At present `startColumn` uses `line.text.size()` as the length when it works out where right- or center-aligned text begins. `positionedRow` also uses `text.size()` both for the padding before each line and for the one-space gap kept between overlapping lines. Both counts are UTF-16 code units. That makes a CJK character count as one column where it really shows as two, and a supplementary-plane character count as two units even though it is one character. I'll add a small width helper that walks `toUcs4()` code points and counts the common wide blocks as two columns. Those are Hangul Jamo, the CJK/Kana range, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, fullwidth signs, and planes 2–3. Everything else counts as one. A full East Asian Width table would be more exact, but these ranges cover what reports realistically contain.

In `positionedRow` the string length no longer tells me the current visual column. So I'll track a running `width` of my own. Padding becomes `at - width`, the overlap rule becomes `width + 1`, and after each line I set `width = at + displayWidth(line.text)`. The left-aligned case needs no change, since it starts from the box edge. Combining marks still count as one column, which is an approximation I accept. The existing test row "Château Müller — 日本" followed by "mid" needs its expected gap cut from 20 to 18 spaces, because 日本 is four columns wide. That test pins the new behaviour.